A column name as long as its field, six-digit section moduli and two-digit bar counts overflow their labels and print cells. They run into the neighbouring text or are cut off. Every label and printed cell should show its whole text within its own room, condensed only when it does not fit.

Today the lifecycle screenshot test with large values only fills the load table with big numbers. The column name stays short. In S mode the section moduli are small, and in RC mode the bar counts are single digits. So the screenshots never show the worst case that the fitted labels and the fitted printing of the name cell, next to the rule at 75 and inside the column's slot, are meant to handle. A name at full field length and large moduli would overflow where the old code placed text at its natural width.

I want the existing fill() to stress exactly those fields. That gives a name with mixed kana, kanji and ASCII, long enough to need condensing. In S mode it sets ColXYDiffer with moduli of 123456.7 plus k. Otherwise it sets RtN to 12 and 10. These values match the detail test's states. The screenshot then stays a visual record, while the separate detail and shear tests check placement and ink.